The meal record header spells out the same 27 fields four times: as properties and as members, once on the plain record and again on the stored entity. The import's mapping from service keys such as "fltn", "arct" or "nme0" to those fields is probably kept by hand in the meal save routine. Adding, renaming or reordering a field means editing every copy in step, and a missed copy silently drops data. I want the meal fields, their column order and their service keys stated once. The properties, members and column order must stay exactly as they are.

Today MealEntity and _MealEntity each carry 27 Q_PROPERTY lines and 27 matching QString members: flightId, model, tailNumber, receipt, the four place and code fields, six slots of foodName, foodType and foodCount, and createDate. The two lists are identical and so are the two member blocks. The service keys are not in this header at all. The other save routines in DataManager pass an inline table of key to member pointer into GadgetFill::fill, and SaveMeal probably does the same for the "fltn"/"arct"/"nme0"… keys. So the field set lives in at least five places, and nothing keeps them in agreement.

The cause is plain repetition, not a wrong value. The fix is to describe each field once, as type, name and service key, in column order, in a single list macro, VAKO_MEAL_FIELDS. That list then generates the properties and the members for both types, and it gives MealEntity the key table. The shared helpers come from store/core/RecordFields.h: VAKO_RECORD_PROPERTIES, VAKO_RECORD_MEMBERS and VAKO_RECORD_SERVICE_KEYS. Flight, flight status and crew records get the same treatment, so the pattern is shared rather than a meal one-off.

One alternative the code suggests is to keep writing the properties by hand and derive only the key table from the meta-object. That still leaves two hand-kept lists per type and no place to store the keys. Another is a common base class holding the members. That does not fit, because _MealEntity already derives from EntityObject and MealEntity is a bare gadget. An X-macro keeps both types flat and leaves their layouts unchanged. The key table goes only on MealEntity, probably the record the import fills, so _MealEntity stays just the stored shape. I still need to confirm that SaveMeal fills the type that carries the keys.

The edge cases are these. createDate has no service key, nullptr, and must never be filled from the reply. The save routines set it themselves, as SaveProduct does with row.createDate = day, and SaveMeal probably does the same. Column order is the order of the list, so it must match the old declaration order exactly, since the table columns follow it. That order is flightId through arrivalPlace, then the food slots 0 to 5 each as name, type, count, then createDate. The bigger risk is moc. Q_PROPERTY now comes from a macro expansion, so I have to make sure moc expands VAKO_RECORD_PROPERTIES and really emits all 27 properties. If it does not, the gadget quietly has no properties, and saving and querying break without a compile error.

Other code has to change with this. SaveMeal and the other DataManager routines drop their inline key tables and call GadgetFill::fill(row, obj, field) with no table. GadgetFill therefore has to find the keys through the record type, which needs a look in that helper. Query and TableName on _MealEntity stay as they are.

A test should pin down several things. Both meta-objects expose the same 27 property names in the same order as before. Filling a MealEntity from a JSON object with "fltn", "tail", "nme3", "cnt5" and similar keys sets flightId, tailNumber, foodName3 and foodCount5. createDate stays empty even if the object happens to carry a similarly named key. A save and query round trip through meal_entity returns the same values.